The two pointer tests on the real Lumday window each open with the same long setup: writing a one-week store, starting the program on it, waiting for its load, then loading and painting the same store in the test so hit areas match the window. The copies have drifted. The wheel-then-click test skips the wait for the program's first hierarchy call before loading the store, so it can read it too early and flake. I want one shared setup that both tests use, so they start identically and future pointer tests can reuse it.

Today both `HoverPreviewClickScrollKeysAndSearchOnTheRealWindow` and `AClickAfterAWheelNotchOpensThePageNowDrawnUnderThePointer` compute the week start from `today.local`, call `WriteWeekStore`, write settings for the week view at 960 by 640, start the program with `StartWithStandIn`, check the title with `PeriodTitle(today, 1)` and call `WaitForTheLoad`. Then they point the `QUILLORA_ONENOTE_*` variables at this process's store and call log, load the hierarchy and prepare the painting state: titles, English strings, date tables, week view with every page source on, the current date and the light scheme.

The copies are not the same. The first test waits up to 20s for `CountCalls(L"GetHierarchy") > 0` before `LoadHierarchy`, because the program seeds the store on its first call. The second test does not wait, so it may read a store the program has not written yet. It also checks the result with `ASSERT_EQ(..., S_OK)` where the first uses `ASSERT_HRESULT_SUCCEEDED`. I take the first test's version as correct, wait included.

I'll move that sequence into a protected member of the fixture. The steps use gtest `ASSERT_*`, and those only work in a function returning void. So the helper returns void, hands the window back through an `HWND&` parameter, and each test calls it inside `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed assertion would only leave the helper, and the test would go on with a null window. Because of the out parameter, `window` in the tests is no longer const; it starts as `nullptr` and the helper fills it. `lumday_` is a fixture member, so the helper can set it directly.

The `Harness::Profile` and `Harness::ShellFolderRedirect` stay in each test body, because they must live as long as the test. If the helper made them, they would be destroyed when it returns, while the program still runs against that profile. The helper takes the profile by const reference and the test's `today`, so each test keeps its own date, and the week start is computed inside the helper. Everything after the setup stays as it is in both tests: `ClientSize`, `PaintedAreas`, `LinesOf` and the checks.

The helper reads best if it sits next to the other fixture helpers, just before `Wheel`, with a comment saying what it sets up and why the store is loaded and painted again in the test. The old inline comments about seeding and about "the same store" can go into the helper so the reason is not lost.

For checking, both tests should pass as before. The second test is the one that changes behaviour: it now waits for the program's first `GetHierarchy` before loading, so its hit areas come from the seeded store, not an empty or half-written one. If setup fails at any step, the wrapped call should stop the test at once rather than let it paint or click with a null window.